A damaged episode sheet can give level counts so large that `getTotalLevelCount` overflows and wraps to garbage, sometimes a negative total. The total should stop at the largest or smallest i32 instead of wrapping. The episode-select star caption multiplies that total by 9 and should not overflow either.

Today `getTotalLevelCount` walks episodes from 0 until the first missing one. For each episode whose `levelCount` is above zero, it adds `levelCount + hardcoreLevelCount` into an i32. Both the per-episode sum and the running total can overflow in i32, which is undefined behaviour, and on a bad sheet the result is probably a wrapped value. I'll add the sum in i64, widening before the addition and not after it, and clamp to the i32 range only once at the end. Clamping per step would make the result depend on order, so a later negative hardcore count could no longer bring it back. The return type stays i32, so callers keep working.

The HUD computes `9 * map.getTotalLevelCount()`, which can still overflow once the total passes about a ninth of the i32 range. That multiply needs `9LL`. A test should cover three sheets. One has 2147483647 plus extra counts and should clamp to the maximum. One has two large positives that overflow and should also clamp. In the third, a large negative hardcore count cancels its episode's normal count, so the total is just 42.